When a downloads list holds characters that the active code page lacks, such as Chinese under a Cyrillic code page, the tokenizer quietly turns them into the code page's default character. Any action that then rewrites the list destroys those characters. The tokenizer should report when a scan loses characters this way, so that callers can refuse to write the list back.

Right now, AppendCharacter and TranslateText pass the decoded UTF-16 through wideToAnsi and append the result. If the code page has no byte for a character, it becomes the default character and nothing records that. Each scan already reads FCodePage once in BeginScan, so I can keep a per-scan flag beside it and reset it there. Both paths get one helper that converts, then converts the new bytes back with ansiToWide and compares them with the original. A round-trip check means I don't depend on the platform to say whether it fell back to the default character. I skip it under code page 65001, where nothing can be lost, and once the flag is already set.

Surrogate pairs are compared unit by unit. The replacement character must not count as lost, because it stands for bad input or &#0; rather than anything the document held. A stray byte decoded leniently as a character the code page lacks does count. TDownloadsList should copy the flag after Run, and TCleaner should throw before any action rewrites the list. Tests need a Cp1251 platform covering Cyrillic, Chinese text, attributes, references, surrogates, &#0; and a stray byte. They should also check that the next scan starts clear.